The chorus in the instrument channel's span renderer costs more than it should. Each chorus line's LFO phase is stepped one frame at a time in a loop of its own, and every step has to wait for the one before it, so that loop is pure waiting. I want this chain to overlap with other per-frame work in the channel so rendering gets cheaper. The audio must stay bit-for-bit the same as today, in the span path, in the single-frame path and across silence skipping, because saved output and tests depend on exact samples.

Today `renderSpan` runs `mixDelay` over runs of frames that share the same effect inputs, then calls `ChorusLine::processFrames` on the whole stretch from `i` to `end`. Inside `processFrames`, a loop walks both lines' `lfoPhase` forward one frame at a time, adding increments taken from `lfoIncrement()` once before the loop and calling `wrapTwoPi`, and writes the angles into a local array. Only after that does it take all the sines in a single `sinesOf` call. Each wrapped phase depends on the previous one, so that loop is a serial chain with nothing else to do alongside it. `mixDelay` already has a per-frame loop that runs serial filter and delay work. If I step the LFO phases there instead, the two chains can overlap.

So `mixDelay` gains two angle output pointers and, when they are non-null, records `chorusLeft.nextLfoAngle()` and `chorusRight.nextLfoAngle()` for each frame. `renderSpan` owns a buffer of `2 * ChorusLine::maxFrames` angles, with the left line's angles at offset 0 and the right's at `maxFrames`. Each `mixDelay` run writes at `k - i`, and `processFrames` then takes that buffer as an argument. Because the layout is fixed at `maxFrames` and is not packed by `count`, `processFrames` needs two `sinesOf` calls, one per line. `processEffects` passes nullptrs, because `process` already steps its own phase. The per-frame increment becomes `lfoStep`, cached in `setRate`. `skipSilentFrames` becomes a static over both lines so it advances them the same way.

For the edge cases, I need to confirm that `end - i` can never exceed `maxFrames`. If it did, `mixDelay` would write past the buffer, and `processFrames` would clamp while the phases had already moved on. `lfoStep` starts at 0, so I should check that `setRate` always runs before any processing. Otherwise the LFO would stand still where `lfoIncrement()` used the default rate. The float casts and the `wrapTwoPi` call have to match the old arithmetic exactly so that the phases stay identical.

A test should pin down sample-exact output of `renderSpan` against frame-by-frame `processEffects` output. It should cover spans where the effect inputs change partway through, so that `mixDelay` runs several times into one angle buffer. It should also run through silence skips and back out, and check that both lines' phases match afterwards.